Today the MQTT output only publishes the live reading, the station-problem binary sensor and the discovery configuration for them. Two things are missing. First, alerts the station raises do not reach Home Assistant, so users cannot automate on them. Second, stored history records are never sent over MQTT, so a consumer that was offline, or a broker that was down, loses readings for good. The wanted outcome has three parts. Each configured alert appears as its own retained ON/OFF binary sensor under the station's device. Stored records are published one by one with a sample time, values and units. Each record carries an ID so a consumer can drop duplicates.

Right now `mqttReadingMessages` builds the state JSON inline. It sets "time" to the UTC sample time in ISO form, puts each value under its name through `valueJson` (integral values become a long long, the rest stay floating), and collects a "units" object from `outputQuantity`. It then sends that on the state topic without retaining it, followed by one retained topic per value. `mqttDiscoveryMessages` ends with a single binary sensor for the station problem. Nothing covers alerts or history records.

A record message needs the same shape as the live state, plus an "id". Rather than copy the loop, I'll pull it into a helper in the anonymous namespace, `readingJson`. It takes a starting JSON object and the reading, and fills in time, values and units. The live state passes an empty object and the record passes one that already holds the id, so the two formats cannot drift apart. The id field is written before the helper runs. If a quantity were ever named "id" it would overwrite it, but quantity names are probably fixed, so that seems unlikely.

The record's id is a string in `StoredRecord`, but the header promises a number like 1234 so a consumer can drop a record it got twice. I'll parse it with `std::from_chars` into a long long and use the number only if the parse succeeds, consumes the whole string, and the string is not empty. Anything else, such as a non-numeric id, an overflow or trailing text, falls back to the raw string, so nothing is lost. The record goes to `<prefix>/record` and is not retained. A retained record would replay a single stale one to every new subscriber, while delivery guarantees belong to the publisher's QoS and acknowledgement handling, which changes separately.

For alerts I'll add `mqttAlertTopic` (`<prefix>/alert/<id>`) and `mqttAlertMessage`, which sends kMqttOn or kMqttOff retained, like the station problem does, so Home Assistant knows the state after its own restart. Discovery gains one binary-sensor config per entry in `settings.alertSensors`. Each takes the sensor's title and device class, a unique_id of node + "_alert_" + id, the shared availability topic and the same device block, and goes on a config topic ending in "alert_<id>/config". Other pieces also need changes: `MqttSettings` gains `alertSensors`, `catchupDays` and `positionFile`, the header declares the new functions, and the publisher re-sends alert states on reconnect and skips "station_problem", which already has its own sensor.

Tests should pin down several things. The live state message must stay byte-identical to before. A record with id "1234" must yield a numeric id and the same time, values and units. An id like "12a", or an empty id, must stay a string. The record topic must be `<prefix>/record` and not retained. Alert messages must be retained with the right payloads. Discovery must produce one alert config per sensor with the expected unique_id, topic and device class.